The percentage text in the install progress box does not come out the same on every build. For some positions the exact value sits on a half, and in double arithmetic it lands just below it. Example: 23 of 40 is 57.5 but comes out as 57.4999…, while the x87 extended-precision build gets 57.5. The two builds then round to different whole percents. The percentage should be the exact quotient, rounded to the nearest whole number with halves going to even, on every build. It also needs to be callable from tests so that each build can check the same table of cases.

Today PercentText sits in the anonymous namespace. It computes position / total * 100.0 in floating point and rounds that with RoundHalfEven, which uses std::nearbyint. A total of zero or less gives "0%". The trouble is that the division and the multiply each round. When the true value is an exact half, the result can fall a hair under it in double but stay on it in extended precision. So 23 of 40 shows 57% on one build and 58% on the other. Rounding in a different mode would not cure this, because the error happens before the rounding.

Progress counts records, so the total is nearly always a whole number. When it is whole and no larger than 2^53, I convert it to int64_t and divide position * 100 by it in integer arithmetic. A small RoundedQuotient helper does this: it works on the magnitude, compares twice the remainder with the denominator, and rounds up on a tie only when the quotient is odd. It then puts the sign back. Widening position to int64_t before multiplying keeps the product from overflowing. A total with a fraction still goes through floating point. I use a single division of position * 100.0 by total, and clamp the result to ±1e15 before nearbyint so the cast stays in range. I test !(total > 0) so that a NaN also gives "0%".

PercentText moves out of the anonymous namespace, probably with a declaration in setup/Progress.h, so both the unit tests and the win32 test run can call it. The tests should pin 23 of 40 to 58%, and should draw on one shared table of cases that both runs use. They should also check that a scale of 2.5 still divides by the real total: 40% for 1 and 80% for 2.